Two benchmarks each carry their own copy of the setup that points OpenAL Soft at its null driver: a temp-folder config file, plus setting ALSOFT_CONF. The copies have already drifted apart. Benchmarks should share one setup so audio stays silent and consistent everywhere.

In BM_UpdateThatUploadsTheTune, a static TempFolder makes an alsoft.conf file holding "[general]\ndrivers=null\n". The code then calls setenv ALSOFT_CONF to point at it. The file write and the setenv both run on every call to the benchmark function. BM_Session does the same work, but only once, behind a static `configured` flag. Both files include tests/support/temp_folder.h only for this. The block only needs to run once before gxtkAudio or Session opens a device. Having two copies means the next benchmark will probably copy one of them, and could pick the version without the guard.

I'll move the setup into a shared bench helper, bench_use_null_audio(), declared in bench/null_audio.h next to the existing null_gl.h. Both benchmarks will call it in place of the inline block and drop the temp_folder include. Inlining it again would just keep the duplication. The helper should handle the run-once guard itself, so every call site can call it without worry. The temp folder must still live until exit, so the config file stays there while OpenAL reads it. A quick check should confirm that both benchmarks still start audio with the null driver.